In the terminal GUI, faces of type slider, scroller and calendar get no widget behaviour at all. They are drawn as plain faces, never take the focus, and ignore keys. A dialect script that uses a slider to pick a value or a calendar to pick a date therefore shows nothing usable in a terminal. I want sliders and scrollers drawn as a track with a thumb that follows their data, moved by the arrow keys and Home/End, with a scroller stepping by its `steps`. I want calendars to show their date and weekday and to be focusable. Camera faces can stay plain.

Today `variant_of` lumps slider, scroller, calendar and camera into `NO_WIDGET`, and `sync_widget` refuses focus to anything with that variant. `class_of` has no case for them, so they fall through to `BASE`. That is why they render as plain faces and never receive keys. The header's `Class` enum stops at `TAB_PANEL`, and the `Variant` comment states outright that no class serves these kinds.

I'll add two classes, `SLIDER` and `CALENDAR`, to the enum. A scroller differs from a slider only in how far a step moves, so I'd rather not give it a third class. It becomes a new `SCROLLER` variant on the slider class. That matches how area and drop-down are already variants of field, and it leaves `NO_WIDGET` for camera alone. The comment above `Variant` needs rewording to match. A scroller's step reads the face's `steps` field, so the word table needs a `steps` symbol beside the existing `scroller` and `calendar`.

The header also has to declare the new helpers that the class and render code share. These are `vertical`, `slider_value`, `slider_thumb` and `calendar_date` on the class side, and `slider_text` and `calendar_text` on the render side.

Several edge cases need care:
- Orientation: a bar taller than wide runs down and uses Up and Down; otherwise it runs across and uses Left and Right.
- Data range: slider data may be a float, a percent or an integer. It gets clamped to 0..1, and NaN is treated as 0.
- Length-1 bar: a slider step must not divide by zero when the bar is one cell long.
- Missing `steps`: a scroller with no positive `steps` falls back to 0.1.
- Rounding: repeated 0.1 steps should round so they give 0.3, not drift.
- Type kept: a percent should stay a percent when it is set.
- Calendar with no date: it shows today.

A remaining question is focus. With the current `sync_widget` condition, scrollers would not become focusable unless their flags say so. I should decide whether that is acceptable.

Tests should pin down several things:
- the thumb cell for a few values and widths;
- the rendered track for both orientations;
- key stepping for each class, including clamping at both ends;
- Home and End;
- a CHANGE event only when the value really changes;
- scroller steps with and without a `steps` field;
- the calendar text and weekday for a known date.